Converting a raw recording to RINEX spends much of its time formatting observation text and writing it to disk, all on the pass's own thread. Let that formatting and writing overlap with decoding on machines with more than one core, so long conversions finish sooner. Keep write failures, cancellation and the header patch behaving as they do now.

Today WriteObservation times the Formatting lap, calls observation_.Write and then laps Writing. WriteEpoch formats each epoch itself through writer_.epoch(output, h), and WriteFirstHeader hands its text to observation_.WriteHeader. So every epoch is formatted and written inline, and decoding waits on the disk. I want to route all three through the ObservationStage that StartObservationPass creates. For an epoch I pass the RinexEpoch itself, so the stage can format it, on a second thread when FormattingThread() allows. The header also carries h, which the stage probably keeps for later epoch formatting. Event records are still formatted here, by writer_.event, and sent as text.

Ordering is the risk. Event text, epochs and the header must leave in the order they are queued. Failures have to appear through stage_->Failed(), which the loop now checks in place of observation_.Failed(). Finish must drain the stage before the approximate-position patch, and Abandon must run on cancellation. The Writing lap moves into the stage. Tests should use FullDiskFile to fail mid-record and check that the pass still stops and output matches the single-thread run.